The audio analysis job declarations reach their PCM cache type through the `infra` layer, under an `infra/audio` include path and `infra::audio` qualification. PCM and analysis caching are audio-domain concerns, and having audio media code depend on `infra` for them blurs the layering. The cache pieces should be reachable from the audio module's own namespace and include tree. The tempo and transient analysis entry points should keep exactly the same behaviour and signatures apart from the type's new home.

Right now this header includes the PCM cache from the infra/audio tree. Each declaration, from `run_tempo_analysis_job` and `run_transient_analysis_job` through to `analyze_audio_source_tempo` and `analyze_audio_source_transients`, takes an `infra::audio::PcmCache&`. Its implementation file also uses `infra::audio` for `AnalysisCacheKey`, `read_cached_analysis` and `write_cached_analysis`. The functions themselves are fine. Only the dependency direction is wrong, because audio media code reaches down into an infra grab-bag for something that belongs to audio.

The cache headers are moving under the audio tree into `audio::cache`. So in this header I swap the include for the audio cache one and re-qualify every `PcmCache` parameter as `audio::cache::PcmCache`. Inside `korvanel::audio::media`, writing just `cache::PcmCache` would probably also resolve. I still prefer `audio::cache::` because it reads unambiguously and matches how the other headers in this module will spell it. A namespace alias or a forwarding header left at the old path would avoid touching callers. But it would keep the infra path alive and hide the layering I'm trying to fix, so I'm doing a clean move. Several other renames happen alongside (bootstrap to platform, interface::commands to protocol), and I'll leave those to their own files.

The implementation file needs the same change, including the analysis cache include and the key, read and write calls. The clip command services header also changes, and any other users of the old namespace probably still need a sweep. No behaviour changes: the hashing, cache hit and miss logic and the error strings stay as they are. That means the existing tempo and transient tests, both with and without a cache folder, should pass untouched once everything compiles against the new paths.